Surface, strip and 3D function graphs (3D curves and surfaces, plus their animated forms) cannot be created or edited through the main window's menu commands. Users need these commands to reach the matching dialogs, including editing an existing graph of these kinds.

Today MainWindow::RegisterGraphCommands fills the commands_ map with the 2D drawing entries, the table commands (looped from TableCommands() and bound to host()), and mnuFunEdit. Nothing in that function wires up the surface, strip or 3D function commands, so their menu items probably do nothing. On the edit side, the kEditDialogs table maps graph mode and GraphKind to an editor. Adding entries there lets Strip25D and Strip25DAnim open the strip dialog and Curve3D, Surface3D and their Anim variants open the 3D function dialog. EditStrip runs the dialog only when StripEditFill returns a state, so a graph that cannot be filled does not open an empty dialog.

Rather than grow RegisterGraphCommands with many more lambdas, I register them through a single RegisterSurfaceCommands(commands_, host) call. The new header is included here, and the menu names it registers still need checking against the menu definitions. A test should confirm that each surface command key is in commands_ after registration, and that editing each of the six new graph kinds picks the right dialog.